The tip counter always says "Tipps", so a single tip shows as "1 Tipps - 1,20 €". It should read "1 Tipp". Large counts such as 20000 should get digit grouping so they can be read at a glance. The tip list window's test has to expect the corrected singular text.

CounterText currently builds its text as std::to_string(tips) followed by a fixed " Tipps - " and the formatted amount. So one tip gives "1 Tipps - 1.20  €". The same plural slip sits in the filter message in frmHaupt::RunFilter, which always says "Tippreihen ausgefiltert!". I am making both words depend on the count being exactly 1. I am also grouping the digits for display. The group separator is the opposite of the decimal separator: "." goes with ",", and "," goes with ".". Grouping applies only to what a window shows, because files should keep bare digits. That means putting it in the counter text and the message, not in FormatAmount, whose output may be reused elsewhere.

The grouping has to skip any leading non-digits and work only on the first run of digits. That way it leaves the decimal part of an amount alone. A count of zero stays "0 Tipps". In this test the tip list counter after one insertion should read "1 Tipp - 1.20  €", with the double space the pattern already produces. The frmHaupt filter test needs the singular case too, "1 Tippreihe ausgefiltert!". A grouped case such as 20000 would be worth pinning down as well.